On the LP input step of the wizard, the "--> Max"/"--> Min" arrow beside the objective row only displays the direction. Users naturally try clicking it to flip between maximisation and minimisation, and nothing happens. A left click on the arrow should toggle the direction, keeping the combo box and the description in step.

Right now lbMM is a plain QLabel built from sArrowMax. Its text and the description are driven from the combo box: ComboBox1Select calls UpdateDirection, and that rewrites the arrow and the description. So the only way to change direction is the combo. I don't want to subclass the label or add a second code path. Instead I'll install an event filter on lbMM in FormCreate. On a left-button release it flips ComboBox1's current index between 0 and 1 and eats the event. Every other event goes to TZLPCore_SolutionStage::eventFilter. Setting the index probably goes back through the existing selection handling, so UpdateDirection stays the single place that updates the label. I should confirm that a programmatic index change really reaches it. A pointing-hand cursor and a tooltip make the arrow look clickable.

The existing test already checks "L =" with "--> Min". I'll click the arrow twice. After the first click the combo should read "Z =" and the arrow "--> Max". After the second it should be back to "L =" and "--> Min". Then the existing Next() check still sees IsMax false and stored Max 0.